Accepting a level move can carry away the only question a level has, and that leaves a bank the game cannot run a lesson from. Nothing warns the teacher about this today. Such a move should go ahead only after the teacher is told why and agrees. When there is nobody to ask, it should never go ahead.

Today ApplyLevelMove looks up the question by hash, level and bank index. It refuses when the question is missing or is already on the target level, and otherwise calls moveToLevel as one undo step. It never checks how many questions the source level keeps. So when doc.count(level) is 1, the move leaves that level empty and the lesson unplayable, and nobody is told. I want the reason in a separate declared function, so the UI can show the same Russian text the move would give. I'll pass consent to ApplyLevelMove as an optional callback rather than a bool flag, so the question is asked only when a level would really be emptied. A default-constructed callback means refuse, never allow.

Callers that can prompt the teacher probably need to pass a callback that goes through her confirm dialog. That still needs a look. The existing test with two equal lines empties level 2 on purpose, so it now has to pass a consent that agrees. A new test should cover three cases: nobody asked, refused and agreed. It should check the level count, that the undo stack gets an entry only when the move is made, and that the question asked names the level that would be left without questions.